The main query window has no way to tell which version of the program is running, which database libraries it depends on, or how it is currently connected. When someone reports a problem, these details have to be collected by hand. The window should have an "about" entry on its toolbar. It should open a dialog that fits on the screen it appears on. The dialog should give the version, list every library the database side uses with that library's version and licence, and end with the current connection described the same way as the status bar and its hover text. A button should copy all of this text to the clipboard.

Today Tfrm_xclquery builds its toolbar from a list of entries: connect, the stock journal, summary, and ageing. Each entry has a name, a caption, an image index and an action, and after building the list the constructor stores each button in its own member. Nothing in the window reports the version, the libraries or the connection. So I add a fifth entry, "关于", with its own tbn_about member so tests and code can reach it, and image index 40. operatorImage needs a new case 40 for that index, and I draw an information sign for it.

I don't want to build the connection text a second time inside the dialog. The dialog should reuse connectionStatusText and connectionDetailsText, the texts the status bar and its tooltip already use, so all three stay in step. The library lines should come from databaseLibraries, which is probably the same list that tells what the database side links against. I'll confirm that in UsedLibraries. Taking both from these sources means the about text cannot drift from what the program actually uses. The dialog opens through a single showAboutBox(ado_conn, parent) call, so any other window can offer it later.

The test opens the dialog from the toolbar button and checks that it lies within its screen and becomes active. Line two must start with "版本 0.". Every library must appear as name, space, version, and the licence in full-width parentheses. The last lines of the text must equal the status text followed by the detail lines split on newlines. That holds even when there is no connection, because whatever those functions return is what gets compared. The test clears the clipboard first, so the copy button is shown to copy exactly the dialog's plain text. Last, the close button must hide the dialog.